The manifest fuzz test, which checks that mutated manifest files are either read and re-encoded exactly or refused without growing memory far past the file's size, is skipped entirely under AddressSanitizer. The reason given is that the sanitizer reserves more address space than each read's cap allows. That means sanitizer builds never fuzz the manifest reader, which is exactly where memory faults would show up. The test should run under ASan too.

Right now `fuzz` runs in a forked child. Before each `decode_manifest` call it sets RLIMIT_AS to the current address space plus 16 times the file size plus 4 MiB, then lifts the soft limit back to infinity before re-encoding. Under `__SANITIZE_ADDRESS__` the test body calls GTEST_SKIP. That is needed because the sanitizer reserves address space of its own beyond such a cap, so the cap would trip on the sanitizer's reservations rather than on the reader. The skip also throws away the mutation, round-trip and fault-counting checks, which have nothing to do with the cap.

I'd rather keep the test and drop only the cap when ASan is on. A compile-time `capped` flag covers this. ASan already catches the faults the cap is meant to surface, so losing the cap costs little. A small `cap_address_space(rlim_t)` helper sets the soft limit with the hard limit at RLIM_INFINITY. Both the capping and the restoring call go through it, each guarded by `capped`, so the non-sanitizer path keeps its behaviour. The test then just forks as usual. The comment on `fuzz` still describes the bounded address space, which now holds only outside the sanitizer. I should note that next to the flag.

Other tests skipped under ASan because strace and LeakSanitizer don't mix are getting a shared strace wrapper in their own files. This file only needs the cap change. What the test must pin down stays the same: each mutated file either fails to read or re-encodes byte for byte, and the child exits reporting zero faults. Under ASan, that outcome has to hold without the address-space limit.